Protection checking during a scan gets slower and allocates more the deeper a file is. Every kept file is tested against the protection rules, and that test splits the whole path into a fresh list of components. A file a thousand folders down therefore costs a thousand-entry allocation, and its neighbours in the same folder pay it again. On large, deep trees this adds real time for no gain. The protection answer must stay exactly the same. It should cost only the path's length with no per-folder allocation, and files in one folder should not repeat the folder's share of the work.

Today `LocationRules::is_protected` calls `split_components` on the full path. That builds a vector holding every component, and the code then looks for a name component that matches `protected_names_`. After that it checks the final name against `PROTECTED_FILE_NAMES` when the name is valid text, and finally calls `under_any_folder`. The vector grows with depth. The scanner calls this for every file it keeps, and consecutive files usually share a folder, so the same folder names get split and compared again and again.

I'll add an allocation-free component cursor in the paths code that walks prefix, root and names in place. `split_components` and the comparison code can then reuse it. I'll split `is_protected` into two parts. `protects_folder_part` walks the folder portion, which is the path up to the final name found with `final_name`. `protects_file` handles the final name. Because the final name no longer passes through the folder walk, `protects_file` has to test it against `protected_names_` itself, before the existing `PROTECTED_FILE_NAMES` and `under_any_folder` checks. Without that, the identity `is_protected(p) == protects_folder_part(f) || protects_file(p)` breaks. The folder is cut by pointer difference between the name's data and the path's data, so `final_name` must return a view inside the path, including when it is empty. I still need to confirm that. Whether `under_any_folder` allocates also needs a look. Both new members must be instantiated for `char`, and for `wchar_t` on Windows, which is easiest with one macro.

In the scanner, I'll keep the last folder string and its verdict. A file in the same folder then only pays for `protects_file`. The scanner's cached copy of the folder string allocates only when the folder changes. For the test, I'll replace `operator new` in the test binary to count allocations. Then I'll check that protecting a very deep path, for both POSIX and Windows syntax, allocates no more than a shallow one.